Sum and Avg in the query calculator don't agree with the cube's stored aggregates. When a query sums or averages real-valued cells, it adds them one at a time in plain floating point, and it ignores any extra precision the stored cell carries for its real sum. The result can differ in the last bits from the total the cube file itself stores for the same cells, so a calculated total and a stored aggregate that ought to match don't. Sum and Avg over cells should add exactly, the same way stored measures are merged, and round only once.

Today `Value` holds an integer, a real, a string or a bool, and `FromCell` drops everything from a real `CellValue` except `cell.real`. The Sum/Avg/Min/Max evaluator folds values into `total`. For Sum and Avg it adds two integers with an overflow check and otherwise falls back to `total.Number() + value.Number()` in doubles. Each step rounds, so the result depends on the order of the values, and the stored `CellValue::rest`, which keeps what a stored real sum couldn't hold, is lost before the addition even starts. That is why a calculated sum can drift from the stored aggregate of the same cells.

I'm not writing a second compensated adder in the calculator. The cube file code already merges stored values with `provider::cubefile::MergeStoredValue` under `AggregateFunction::kSum`. Reusing it means calculated sums follow exactly the rule stored measures use, including how integers move to reals on overflow, and that agreement is the whole point. For that to work, `Value` has to carry `rest` through the round trip. So I add a `rest` field that `FromCell` fills for reals and `ToCell` writes back. It stays 0 for anything a calculation produces itself.

The loop then converts a bool to an integer 0 or 1 once, as `number`. For Sum and Avg it merges `ToCell(number)` into a `CellValue` accumulator. Min and Max keep the compare-and-replace path. Sum returns `FromCell(sum)`, so the rest survives into later cell writes. Avg divides `FromCell(sum).Number()` by the count. The Avg result is a fresh real with rest 0, which fits since it's a computed value. Some edge cases need a look. With no non-empty values, Sum now returns `FromCell` of a default `CellValue`. I still need to check what kind a default `CellValue` has, probably null, so that an empty Sum stays empty the way `total` used to. Avg with a count of zero falls through to `total`, which stays empty for Avg because Avg never assigns it. Strings still throw before anything is merged. Other places that construct `CellValue` with brace initialisers may need the new fourth member or may rely on its default. That's worth a look.

Tests should show a Sum over reals that loses bits in naive order now matching the stored aggregate bit for bit. They should show a stored rest being counted, integer sums that overflow switching to reals the same way stored merging does, and bools counting as 0 and 1. They should also pin down that an empty Sum and an empty Avg both come back empty, and that Min and Max behave as before.